The editor and plug-in code is moving to one naming style. Class names lose their old prefixes (the footer, program list and edit panel classes now live in the editor namespace), and member functions are spelled in lower camelCase. The main-panel editor tests still call the old capitalised accessors on the plug-in, the main panel and the editor, so they no longer match the code they exercise. They should use the new spellings, check exactly the same behaviour as before, and read consistently with the footer, edit-panel and program-list tests that are being updated alongside.

The main-panel tests drive the editor through a fixture. They use Plugin() to reach the plug-in, Main() to reach the main panel, and Editor() to reach the frame. They assert on things like getParameter, getProgram, noteState().heldKey, lastPitchBend and lastControllerValue, and on the index of each control after a tick. Along the way they call several panel and editor members in the old capitalised style: Slide, Led, GetSelectedBank, GetLitProgram, ParameterOfControl, GetShownParameter and TipLine. The fixture accessor Plugin() is in the same style. The rename across the editor and fixture turns these into plugin(), slide, led, getSelectedBank, getLitProgram, parameterOfControl, getShownParameter and tipLine, so this file has to follow.

The need is purely mechanical. No behaviour changes. Each call site simply points at the renamed member. The test bodies stay as they are: the drag distances, the expected indices (400 for the volume knob, 1280 for the cutoff, bank 2 and program 3, program 19, bank 3 after effSetProgram 30), the "Arp Times" tip text, and the pitch-bend edge values 16383, 8192 and 0. Rewriting any of that would blur whether the rename alone kept things green.

I could leave the old spellings as thin forwarding wrappers beside the new ones, and that would let this file stay untouched. I would rather not. Two names for one accessor invites new tests to pick either one, and the whole point of the rename is a single spelling. The footer, edit-panel and program-list tests are moving to plugin(), getFooter, getPanel, getProgList and the editor::Frame view constants. This file should match them, not keep a compatibility layer alive.

I have to be careful about scope. Only the members that were actually renamed change here. Knob, SelectKnob, Switch, Keyboard and Wheel on the main panel keep their current spelling in this file, as do Main(), Editor(), First(), Press, Move, Centre, ClickControl, Calls and Rendered. Whether those should follow in a later pass still needs a look. Changing them now without the matching declarations would just break the build. The fixture already mixes tick, click and release in lower case with Press and Move capitalised, so the file is not fully uniform either way. I should also make sure the rename stays out of the members that already have the right spelling, such as getAeffect, processReplacing, processEvents, setParameter, getIndex and keyAt. A blind search-and-replace on "Plugin(" would be fine, but one on "Slide" or "Led" needs care so it only touches the panel accessors. I also need to check that the rename stays out of the toolkit type names toolkit::SlideSwitch and toolkit::RotaryControl.

Beyond this file, the fixture header has to declare plugin() in place of Plugin(). The main panel class has to expose slide, led, getSelectedBank, getLitProgram and parameterOfControl, and the frame has to expose getShownParameter and tipLine. Those declarations live elsewhere and probably change in the same sweep. If any of them kept the old name, this file would fail to compile, which is the quickest signal.

For verification, the tests themselves are the pin. Every assertion keeps its expected value, so a passing run shows the renamed accessors return what the old ones did. The points worth watching are the host-value table over knobs, select knobs, slides and switches; the tempo-sync test that reads the shown parameter and tip line; and the bank/program test that maps each knob back to its parameter through parameterOfControl. Those are the places where a wrong mapping in the rename would surface as a changed index rather than a compile error.